The Murphy-Good jMG evaluation always integrates with fixed, built-in Romberg settings, so a caller cannot choose them when evaluating a point, whether with func directly or with the tabulated integrand. Callers also cannot learn which stage's extrapolation was accepted. The field-only tunnelling factor is buried inside the parameter setup, so code that tabulates per field cannot form it the same way. The value of the closed-form term at zero is a hand-typed decimal instead of pi²/12 itself. Both evaluation paths must accept the same settings, and they must keep agreeing bit for bit.

Today evaluateJmg wraps func in a lambda and passes it to evaluateJmgWith. That template then calls qromb over 0 to upperIntegrationLimit with no way to pass settings. The tabulated path does the same thing through TabulatedIntegrand. So the settings are fixed for every caller. The only way the tabulated path could match func was a test that recorded the abscissae qromb happened to call, in call order. I want the integration to take a settings object and the Murphy-Good abscissa set explicitly. That way func and the tables share one definition of the points. I'll give evaluateJmg a RombergSettings parameter that defaults to {}, so existing callers should keep their behaviour, and forward it. The tabulated entry point takes it too. JmgOutcome gains acceptedStage, which is 0 below the threshold field and on failure. The stages comment changes to "computed", because the stages computed and the stage accepted can now differ.

TunnelFac depends on Ew alone, so I'll pull it into tunnellingFactor. integrandParamsFor then calls it, and a per-field table can form exactly the same double. I'll move both declarations next to IntegrandParams. Keeping integrandParamsFor in the Murphy-Good header would tie the table code to that header for no reason.

closedFormAtZero becomes std::numbers::pi * std::numbers::pi / 12. The comment will say it is formed in double exactly as written. I can't promise the result equals the old decimal to the last bit, so the tests must not assume it does. reflectionConstant stays a literal on purpose: it is the model's number, close to but not pi²/6, and the comment says so. The underflow guard in closedFormTerm now compares against std::numeric_limits<double>::min() instead of smallestNormalDouble. That should be the same threshold, but I still need to check whether anything else uses that constant before touching it.

Tests should pin several things. For every stage, the abscissa-only quantities must be formed from the abscissae exactly as func forms them, and y must alias the stage's own storage. The tabulated jMG must equal evaluateJmg bit for bit under the same settings, in normal and flush-to-zero modes. acceptedStage must be 0 below 10 V/m and on failure. The test built on recorded qromb calls and call partitions goes away.